The LD files our test generator writes should cover the half-float sample type, but Water Temp, the one half-rate channel, is written as a scaled 16-bit integer, so the importer's half-float path is never checked against known values. Water Temp should become a 16-bit float whose values read back within half-float precision. The tests should also confirm that channel short names survive an LD write and re-read, and that an ibt header claiming zero buffers is refused with its byte position and cause.

Today ld_channels gives Water Temp, at half the rate when the rate is even, size 2 but type 3, which makes it an int16 scaled by its decimals. Type 7 is used only for GPS (size 8) and km/h channels (size 4), so a 2-byte float never reaches the importer from our own files. I will make Water Temp floating, which gives it type 7 with decimals 0, and let put_sample encode a type 7, size 2 value through a small half_of helper. The helper uses frexp to get the exponent and rounds the mantissa to 10 bits, carrying into the exponent when the rounded fraction reaches 1024. Zero returns just the sign. Subnormals, infinities and overflow are left out because temperatures sit well inside the normal range. A full float converter would be overkill for a test generator.

In GeneratedFilesReadAsDriven, the existing check that row 1 holds row 0's value stays. I will add a check that row 2 matches the recording's Water Temp to within 0.05, which is about half-float resolution at engine temperatures. In LdWrittenReadsBackTheSame, I will compare short_name for every source from index 3 onward against the first read, since renaming or truncation would otherwise pass unnoticed. In the damaged-header table, I will add an ibt entry with the int32 at byte 32 set to 0. It should fail with "byte 32: 0 buffers", and the importer's handling of that field probably needs a look to confirm it reports exactly that.